The end-to-end tests each carry their own copy of the code that runs X clients such as xwininfo and xprop against the test display. The reminder popup test and the single-instance test both find windows by title in their own private way. The mail test only checks that a window named "Email Checker Message" exists, mapped or not. It never checks that the box is visible or that it reports the waiting-mail count. The tests should share one way of finding a visible window by name, and the mail check should prove what the user actually sees.

Right now the reminder popup test has its own RunOn, which sets DISPLAY, runs a program and returns its stdout. It also has PopupViewable, which greps `xwininfo -name` output for "IsViewable". The single-instance test has an almost identical RunXwininfo plus MainWindowId and Viewable helpers. The shared support code already has a private RunXwininfo, NamedWindows and WindowViewable. WindowViewable's regex isn't anchored at the line start, though, and NamedWindows lists windows whether they are mapped or not. That is why the mail test can pass while no box is on screen.

I'll make the shared runner public under a neutral name, RunOnDisplay, since xprop is needed too. Then I'll split window lookup into WindowIds (anchored regex, exact title match), WindowIdViewable, and ViewableWindow, which returns an id. The mail test needs that id so it can run xprop on the exact window. NamedWindows then has no callers and can go.

In the popup test, RunOn and PopupViewable become RunOnDisplay and WindowViewable. The xprop -name check for _NET_WM_STATE_ABOVE and the 2000 ms wait stay the same. The single-instance test drops its helpers. Its "hidden" check becomes a plain EXPECT_FALSE on WindowViewable, which also covers the case where the window doesn't exist yet.

For the mail test to check the text, the message box has to expose it somewhere X clients can read. Setting the window icon text to the message makes xprop show it as the icon name. The test should pin the exact string "You have 7 email message(s) waiting!" on a viewable window, and print the properties on failure.